The string reader has two near-identical loops: one that reads a string body into a value and one that skips over a string body. Each separately scans for the closing quote, a backslash, or a raw control character, and each builds its own end-of-input and control-character errors. Any fix or speedup to that scan must be made twice and can easily drift, giving different error messages or positions depending on whether a string is read or skipped. I want that scanning step to live in one place. Behaviour, including error text and reported positions, should stay exactly as it is today.

Today `read_string_body` and `skip_string_body` each open with the same inner while loop. It advances `index_` past bytes that are not a quote, not a backslash and not below 0x20. Each then checks for end of input and returns `kEofString`. Each then branches on the byte it stopped at. On a control character both move past the offending byte before calling `error_here`: the reader does `++index_` first, and the skipper has already consumed the byte with `text_[index_++]`. So both report the error one past the bad byte. On end of input both report at `index_ == text_.size()`.

I plan to pull that scan into one member function that returns either the quote or backslash it stopped on, or the error. To keep positions identical, the helper must step past a control character before building its error, and must build the EOF error without moving. The callers then only deal with two outcomes. In `read_string_body`, a quote ends the string, either returning the direct run or appending it to `scratch_`. Anything else must be a backslash, so the run is flushed into `scratch_`, `escaped` is set, the backslash is consumed and `read_escape` runs. In `skip_string_body` the caller consumes the byte itself, returns on a quote, and otherwise falls into the existing escape handling unchanged. I prefer returning the character over a bool or enum. Both callers already branch on it, and it leaves `index_` pointing at the delimiter, which the reader needs in order to slice the run.

One edge case is a backslash as the very last byte. The reader relies on `read_escape` for that, and the skipper keeps its own `index_ == text_.size()` check after the backslash. Neither path changes. The new member also has to be declared in the class, probably in the reader's header, next to `read_escape`.

Tests should pin down that the reported error positions and messages stay the same for an unterminated string, a raw control character, and a string with escapes followed by a control character. Each case should go through both the read path and the skip path, for example a value that is parsed versus one that is ignored. Plain strings and strings with escapes should still decode to the same results.